Compiling a chain of unannotated recursive functions, where each one calls the next one down, takes time exponential in the chain's length when something near the bottom fails. Each guessed return Type above the failure compiles it again. A 40-link chain with an undefined name should be rejected quickly. The reported error should be the real one, such as "name 'y' is not defined", and not the complaint about inferring a recursive return Type. That complaint should still be reported where the guesses are what actually fail.

Today an unannotated recursive function has its return Type found by guessing. Each guess recompiles the instance, and that in turn instantiates every function below it. When an instance deep in the chain fails, it is rediscovered under every guess of every function above it, so the cost multiplies per link. The context already keeps `instance_texts` for finished instances, and `InstanceInProgress` tracks `lowest_read`. There is nothing equivalent for failures. I want to memoize a failed instantiation and replay its `CompileError`, but only when replaying is sound. The failure must not have read the assumed return Type of any instance below it on the stack. Nothing it could see may have changed since. That means no instance it attempted has been registered since then, and the count of globals plus class fields has not grown.

So I record a `FailedInstance` with the error, the recursion marker its compile left behind, the set of instances it attempted that were still unregistered, and that `world` count. I keep an `attempted_log` on the context, covering everything since the outermost instance on the stack began. A failure takes its slice of the log as its set. A replay appends what it attempted, so outer failures stay accurate. Caching a single error per key is simpler, but it would give stale results once a callee gets registered. Tests should use 40-link chains, plain and mutual, failing at the top, middle and bottom, and check the exact positions. They should also check that `f(n-1) + [n]` still reports that it can't infer what `f` returns.